Rotated sprite drawing is slow for patterns drawn again and again at the same size, pivot and angle, such as guns and rockets in flight. Every call samples each pixel through the rotation from scratch, even though the turned result is identical wherever it lands. Repeated rotated draws should cost about as much as a keyed blit, output must stay pixel-for-pixel identical to today, and memory use must stay bounded.

Today DrawPatternRotated does everything in one pass. It computes the rotated bounding box from the four corners using CosTable, with the destination x and y folded in. It clips that box to the destination's bounds. Then it walks the box, stepping fixed-point source coordinates and sampling only the opaque spans. Nothing depends on x and y apart from the final placement. So a turn fully described by k, width, height, angle and the two centre fractions always gives the same pixels, and I can key a cache on exactly those values.

I plan to split the work into two static or const pieces. TurnedBox computes the box relative to the pivot. SampleTurned does the sampling into a given box of a given surface. Then a cached turn is sampled once onto a key-coloured image, opaque runs are taken from it the same way runs_ are for plain patterns, and later draws copy by runs. TTurn needs a defaulted operator== and a hash that mixes the ints and doubles.

Memory is the real risk. An LRU list is more machinery than this needs, so I am using two generations, turned_ and turned_before_. A hit in the older generation moves the entry forward, and at a turnover the older generation is dropped. turned_pixels_ tracks the size. A turn too large to keep comes back from TurnedOf as nullptr and is sampled straight onto the destination. Release and Prepare must clear both maps and the counter, just as they do for runs_. The test should draw each case twice at different places, so that both the freshly sampled path and the cached path are compared against the reference. It should also include occasional large sizes, up to 400, to exercise the uncached path.